The model's effect, random and residual kinds are plain integers. Each file that uses them keeps its own list of keywords or display names and its own numbering offsets. The parameter reader matches keywords from private tables. The model printer turns the same codes back into text with a separate table and range checks. Nothing ties the two together, so adding or reordering a kind can quietly break parsing, printing or branching. I want each kind to be a distinct type with a single source for its keyword. The model definition should also stop living among the run code. The printed output must stay the same.

The printer currently takes `int` codes throughout. `effect_name` switches on `model::eff_cro` and the other effect constants. `residual_name` indexes a six-entry array with `code - 1` and returns an empty string outside 1 to 6. `random_name` switches on `rnd_diagonal` through `rnd_diag_mb`. `residual_model` and `random_group` each check the range first and call `util::fatal` with "unknown RESIDUAL-TYPE" or "unknown RANDOM-TYPE". The reader has its own keyword arrays. `random_code` returns `k + 2`, `residual_code` returns `k + 1`, and `effect_code` returns `k` or `eff_none`. So the numbering lives in the constants and also in these offsets, and the residual spellings are written out twice.

The root problem is that the kind carries no type, so the compiler cannot catch a stray integer or a switch that misses a case. I am moving to scoped enums, `EffectType`, `RandomType` and `ResidualType`. Each gets a `word()` that gives its keyword and an array of its values, and the reader loops over those arrays. A shared name table indexed by integers is the obvious alternative, but it keeps the offset arithmetic I want gone. The model header moves to its own place at the same time. The state type the samplers use becomes `model::State`, so the sampler code and tests need their includes and qualified names updated.

For residuals the display names were exactly the keywords, so the printer can call `model::word(rt)` directly. The output should stay identical. I still need to confirm that `word` spells each residual type exactly as the old array did. Effect and random display names differ from their keywords, so their switches stay, now over the enum cases.

The range checks no longer make sense as user errors. The reader can only store a real enumerator or `none`, and `none` for residuals presumably ends in its own refusal. Reaching the printer with an unnamed type would mean a bug in the program. So I test for an empty name after the lookup and call `util::internal_error` instead of `fatal`. The switch in `random_group` now gets an explicit `case RandomType::none: break;` and no `default`, so a missing enumerator can show up as a compiler warning. `random_name` and `effect_name` keep their `default` branches because those return the fallback strings.

Compound conditions become named predicates on the type. The struct_slash or struct_student_t test becomes `model::structural(rt)`. It sits in the `else if` after the exact `ResidualType::structural` branch, so plain structural keeps its own layout with t40 columns even if the predicate also covers it. The multiple-breed check becomes `model::multiple_breed(rt)`. The one that adds the multiple-sires lines, which applied only to `add_an_mb`, becomes `multiple_sires_section(rt)`. In the reader, the cov-or-rno nesting test becomes `model::nested(code)`. I need to check that each predicate covers exactly the types its old condition listed.

Tests should still show that effect words match on three letters, random words on 11 and residual words on 16, for example that "add_an_upginb" yields `add_an_upgi` and "struct_student_t_and_more" yields `struct_student_t`. They should confirm that the default fills are `EffectType::none` and `RandomType::none`. The printer's text for each residual and random type should match the current output. The RAM-with-reaction-norm fatal must still fire. The existing tests need their expectations rewritten to the enum values.